The enumerators for object operations, cursor shapes and pick actions have short prefixed names like omMove, crTopBottom, atBorder, atNone and atNothing. They are hard to read, and some mislead: atNone and atNothing sound alike but mean different things, and crTopRightBottomLeft takes effort to decode. Each value should get a self-describing name that says what it means, and every use, the tests included, should follow. The behaviour of picking, cursor squares and start/end operations on separators, texts, shapes and guidelines must not change. Only the names should.

Today the separator tests drive CFTSeparator through StartOperation and EndOperation with omMove and omCreate. They ask getCursorRectsByType about crTopBottom and crLeftRight, and they check that PickMe leaves an action of atBorder untouched. The sibling tests for texts, box-field shapes and layout guidelines use the same families: omResize, the diagonal cr values, and atNone and atNothing. Nothing is broken in behaviour. The trouble is that the names say little, and a reader has to look up the enum to know what each one means.

The worst case is the action enum. atNone is what a caller hands in before picking, and it stays when nothing is hit; the box-field cases show a miss leaves atNone. atNothing is what a hit object reports when no particular action applies, for example a filled rectangle or text glyphs. The two names say almost the same thing, so it is easy to pick the wrong one. I plan to call them actionUnset and actionNone. The mapping needs care here, because the word "None" moves from the first value to the second. A blind search-and-replace of atNone to actionNone would quietly flip the meaning of every miss check. I have to map each old name to its new one on purpose, not by text.

For the others, atBorder becomes actionFrame. The cursor values get names that say which way the resize runs: vertical, horizontal, and diagonal up or down. crTopRightBottomLeft is the up-diagonal and crTopLeftBottomRight the down-diagonal, and the line-handle test should keep that pairing exact. The operation modes get an oper prefix. Move and create become operMovePending and operCreatePending, probably because they name the state an operation starts in, and resize becomes operResize. I should confirm in the enum definitions what "pending" means, so the names don't claim more than the code does.

I could add aliases and keep the old names for a while. But the enums are internal to the project, and two names for one value would bring back the very confusion I want to remove. So I rename outright. That means the enum declarations and every use in the drawing, picking and cursor code have to change along with these tests. I still need to search the whole project for each old enumerator, including switch statements and defaults, so that none survives. Since the old names would no longer compile, the compiler should flag anything I miss.

Edge cases are mostly about meaning. The separator and line shapes leave the action as it was handed in. That test now starts from actionFrame and must still end at actionFrame. The guideline picks start from actionNone. The text test expects actionUnset on a border miss and actionNone on a glyph hit, so I have to keep those two distinct. In EndOfOperationSquaresTheLine the separator must end its operation with the same mode it started with, operMovePending in both calls.

For tests, every expectation stays as it is, apart from the names. That is the point: the same rectangles, the same handle numbers like 6, 14, 9 and 11, and the same counts of cursor rects, such as 0 or 2 for the separator. If any number has to change, I have mapped an enumerator wrongly. A successful build with no leftover old names, and all these cases still passing, is the check I want.